The fake serial device used by the link tests carries bookkeeping that the reworked tests no longer read: a count of closes, a list of each separate write, and a way to deliver input without announcing it. The tests now check all written bytes as one stream. They also keep output held and release it step by step. A test that wants a whole download to run, or to see where it stalls, must release output by hand again and again. The fake should shed the unused state and offer one way to run a held download until the link stops writing.

Today FakeDevice records every open's name and settings, every discarding read, a close count, each write as a separate QByteArray in `writes`, and all written bytes in `wire`. `receive` takes an `announce` flag so input can be added without emitting readyRead. When `holdOutput` is set, `write` adds the accepted bytes to `m_pending`, and `drain` puts some or all of them on the wire and emits bytesWritten. In the reworked test fixture, `init` opens the link and then turns `holdOutput` on, and the tests compare against `wire`. So as far as I can tell, `closeCount`, `writes` and the silent receive have no readers left. I'll confirm that with a search before I drop them. Keeping unused knobs in a fake only makes readers wonder which behaviour matters.

The missing piece is a way to run a held download to completion. The link probably writes its next chunk from the bytesWritten handler. One `drain` therefore releases what is pending, and the link may queue more in response. I'll add `drainAll`, which drains once and then keeps draining while `m_pending` is above zero. Calling `drain` first, even when nothing is pending yet, gives the link its bytesWritten kick. The loop stops when the link leaves nothing pending. That happens at the end of a download, and also when the link stalls, for example when `refuseWrites` makes writes fail or the link waits for a reply. A test can then inspect `wire` and the transfer result in either case. I considered a fixed number of drains, but it would tie tests to chunk counts. Draining until nothing is pending is tied only to the link's behaviour.

The other edits are tightening. `close` becomes a one-liner that clears `m_open` and `m_pending`. `write` adds `n` to `m_pending` only when output is held. The comments on `acceptAtMost` and `holdOutput` move inline. I'll drop the explicit `qint64` template argument on `qMin` in `write` and `discardInput`. That deduction works even if `qsizetype` and `qint64` differ, because Qt 6's `qMin` accepts two integer types of the same signedness and returns their promoted type.

Tests should pin down that `drainAll` on a held download leaves `wire` equal to the full bytes the download sends. They should also show that after a refused or stalled write it returns with whatever the link got out before stopping.